Every text drawn over the game board ("Paused", the win phrase, and the detail lines under them) should cast a shadow so it stays readable over light pictures. The shadow is the same text in pure black, one unit lower and not shifted sideways. Today nothing checks this. The board drawing tests also take their expected text sizes from the drawing code's own size helpers, so a wrong size would go unnoticed. The tests should pin the shadow's offset, its sideways alignment and its colour. They should also state the expected text sizes independently, in both retina multiples.

The test `Surface` can only find bright pixels today. `Bright(level, top, bottom)` scans the device pixels inside the frame and grows a box, in points, around every pixel whose three channels are all at least `level`. A shadow is dark ink, so I need the same scan with the comparison reversed. I don't want to copy the loop, because the row clamping, the two-unit frame margin and the point conversion would then live in two places. Instead I move the body into a private templated `Where` that takes a per-channel predicate. `Bright` and a new `Dark` become one-line wrappers, `c >= level` and `c <= level`, and all existing callers of `Bright` keep their behaviour.

The size expectations are circular now. The tests call `BoardVeil::HeadlineSize(400, 400, ...)` and `BoardVeil::DetailSize(400, 400)` to measure the expected text, so they just agree with whatever the code computes. The sizes are (W + H) times a factor. On the 400 x 400 board that gives 800 × 0.08 for "Paused", 800 × 0.05 for a win phrase and 800 × 0.033 for the detail lines. I write these as file-level constants and use them in the paused, solved-shuffle, solved-level and highscore tests. Those helpers may also be reshaped or dropped elsewhere as part of this work, which probably needs a look, but the tests should not depend on them either way.

For the shadow test I pause, then replace the blur picture with a plain white 100 x 100 picture through `WinGameAccess::pBoardBlur`. Over white, the veil leaves a 0xB2 grey. Any dark pixel must then be shadow, and any pixel bright beyond the veil must be white text. I pick thresholds halfway between the veil and the ink: 217 toward white and 89 toward black. With those, both boxes measure their edges at the same anti-aliasing coverage, so comparing them is fair.

The headline box comes from `Bright(217)` over the whole board. I limit the dark search to rows above `headline.bottom + 3`. That way the "Click to Resume" line's own shadow below does not widen the box. Then I expect the shadow's bottom to sit one point below the headline's, within 0.5, and the left and right edges to match within 1.0, since sideways they should differ by anti-aliasing only. I run this at `rm` 1 and 2. "One unit" means one point, not one device pixel, and the point-space boxes show which one the code uses.

The colour has to be black, not just dark. I walk `s.Pixels()` with the alpha byte masked off. I count exact 0x000000 pixels and expect more than 20 × rm × rm of them, so a real solid core exists at either multiple. I also count any pixel whose red or green differs from its blue, and expect none. White text, grey veil and black shadow all blend to greys, so a tinted shadow would show up. I am assuming `DeviceSurface` offers `Pixels()`; if it doesn't, I add it there.

Not everything is pinned here. The test checks only the headline's shadow, not each detail line's, and it relies on the veil being a neutral grey. If the veil ever gets a tint, the tint check will fail for that reason rather than because of the shadow. The drawing code that actually casts the shadow lives outside this file and still has to be written or checked to match these expectations.